Every edit command repeats the same three steps by hand: take an undo snapshot before changing the scene, then mark the project dirty and refresh everything afterwards. The capsule and preset appliers, parenting, curve, keyframe and import commands all copy this, and some keep small wrappers of their own for it. When a command gives up between snapshot and finish, as the material appliers do if the selected object cannot be found, it leaves an undo step for an edit that never happened. Edits should be recorded one way everywhere, and an abandoned edit should leave no undo step.

Today each applier in this file calls pushUndoSnapshot before it touches the scene. It finishes either through the local refreshAfterAdding helper, which just calls setDirty(true) and refreshAll(), or with those two calls written out. applyLightingCapsule and applySceneStarterCapsule use the helper. applyMaterialCapsule and applyMaterialPreset write the calls inline. The same snapshot, dirty and refresh sequence also appears in chooseParent, editSelectedObject, the keyframe helpers, the curve edits and the OBJ and glTF import paths.

The pairing is only a habit, and it is easy to break. In applyMaterialCapsule and applyMaterialPreset, the snapshot is taken and then the code returns false if findObjectById finds nothing. That leaves an undo entry with no change behind it and never refreshes. I want one scoped EditTransaction per edit. Creating it records the undo point, and commit() marks the project dirty and refreshes. If commit() is never reached, it should probably drop the pending snapshot, so an early return is harmless. I still need to check that the destructor really behaves that way before I rely on it for those two return paths.

I prefer this to widening refreshAfterAdding into a shared helper. That helper only covers the finish and does nothing about the start, or about what happens when the start is not followed by a finish. Tying both ends to one object is what stops the stray entries. Once every caller in this file commits through the transaction, refreshAfterAdding has no users and can go. The status text still follows the commit, so the messages and the order the user sees them in stay the same.

applySelectedCapsule needs care. Its material, lighting and scene-starter branches call appliers in this file that now open and commit their own transaction. Wrapping the whole function in another one would nest them and might take a second snapshot. So only the object-capsule branch, which today calls pushUndoSnapshot itself, gets an optional transaction that is created at that point. At the end, the function commits it if it exists; otherwise it keeps the plain setDirty and refreshAll, because the browser state it updates still needs a refresh. The curve helper finishCurveEdit must take the caller's transaction so it can commit it after rebuildCurveData. The other commands are a straight swap.

Tests should check several things. Applying a lighting, material or scene-starter capsule adds exactly one undo step, marks the project dirty and refreshes. Applying a material capsule through applySelectedCapsule also adds one undo step, not two. A material apply that fails because the selected object cannot be found adds no undo step. Undoing a scene starter removes every object it added in a single step.